The worker code for the Corvane filter calls its thread, event and timer helpers through a bare `sys::` prefix. That name resolves only by luck of what is visible in the translation unit. As soon as another `sys` becomes visible, or the shortcut that makes `sys` mean the framework's platform layer goes away, this file stops compiling or picks up the wrong helpers. The worker start/stop and per-frame timing code should name the framework's platform layer explicitly, so that it builds no matter what else is in scope. Behaviour must stay exactly the same.

The worker lifecycle in this file uses a small platform layer throughout. `start_run` creates the start and done events and launches `worker_main` with `sys::start_thread`. `worker_main` signals readiness and then loops on `sys::wait_event` over the start event. `stop_worker` sets the quit command, wakes the thread, joins and closes it, then closes both events. `run_frame` times each frame with `sys::counter` and `sys::counter_frequency` around a set/wait handshake. Every one of those calls uses a bare `sys::` qualifier. Other framework calls in the same file, such as `vdf::pass_through`, are already written with `vdf::`.

That split suggests the code is probably not inside the `vdf` namespace. The bare `sys` then resolves through some alias or using-declaration that brings `vdf::sys` into scope. That is fragile. If that convenience is removed, or if some other header puts its own `sys` namespace at global scope, these lookups either fail or become ambiguous. This file is where that would break first, because it has the most platform calls.

The fix I want is to spell out `vdf::sys::` at each call site. It matches how the file already refers to `vdf::pass_through`, and it makes lookup independent of what else is included. I considered adding a local namespace alias or a `using namespace vdf` at the top of the file. Either would recreate the same hidden dependency in a new place, and a using-directive would pull every `vdf` name into scope, which invites exactly the ambiguity I'm trying to avoid. Full qualification costs a few characters per call and nothing else.

The edge to watch is completeness. Any `sys::` left unconverted in parts of the file outside these functions would still compile today, then break later when the alias goes away. So I need to search the whole file, and probably the other filter sources that share the same pattern, for bare `sys::` uses. I also need to check whether whatever currently makes `sys` visible is meant to be removed elsewhere. If so, those other files must change together with this one. The semantics must not move. The readiness handshake, where `start_run` refuses the run when the thread failed, the wait failed or `worker->ready` is false, stays exactly as it is. So do the quit path and the frames-per-second clamp to `INT32_MAX`.

Nothing about ordering changes either. The events are still created before the worker is allocated. The thread is still joined before the events are closed. `worker_main` still resets the session only after leaving the loop. Because only name lookup changes, there is no new runtime edge case. The risk is purely that a call lands on a different function with the same name. Qualifying with `vdf::` removes that risk rather than adding one.

For testing, the main check is that the file compiles cleanly in a build where bare `sys` is not available. It should also compile where a second `sys` namespace is visible. A lifecycle test should still pin down the behaviour. It should start a run, process a few frames and confirm that `frames_per_second` is set and the output is written. It should stop the worker and confirm the event and thread fields are cleared to null. It should also confirm that a failed worker start makes `start_run` return 1.